When the conversion tool meets a Jet (Access) file sitting where a database was already converted, it currently overwrites the `.jet` original it kept from the earlier run. That loses the only untouched copy of the user's data. The tool should refuse, exit with code 1 and report that the `.jet` file already exists, changing nothing. With `--force`, it should replace the kept original and convert the new file. Separately, ORT should be able to open the converted database under its product name and read its defined field sizes.

The existing end-to-end test converts a directory of sample databases. It checks that a second run reports "0 archivos convertidos (0 filas), 4 ya estaban en SQLite" and that the kept `.jet` copy keeps its fingerprint. Nothing covers a user copying a Jet file back over a path that has already been converted. In that case the converter probably renames the file to `name.jet` again and clobbers the first original. I want that rename to stop when the target exists, with an error naming the path ("ya existe <path>.jet") and exit code 1, and to go ahead only under `--force`. I prefer refusing to inventing numbered backup names, because a numbered backup hides the conflict. The user then has to choose explicitly. The converter's rename path probably needs this existence check plus a way to pass the force option down to it.

The test extends the existing scenario. It removes the converted `mtvx`, copies in DateTestDatabase.mdb and records its fingerprint. A plain run must fail and leave both `mtvx` and `mtvx.jet` byte-identical. A `--force` run must succeed, the new original must become the `.jet`, and the SQLite DateTest table must hold 6 rows. Before that, I also check that `ort::AbreConexion` with `ort::CadenaJet` opens the converted file. `ort::BaseCalidad::tamanoDefinido` must return 40 for Customers.CompanyName, which shows that field sizes survive conversion. That check needs the qualitydb and startup headers.